The command-line tool and the window program each choose the unit's offer and load its firmware image on their own when a unit connects, so the same decision lives in two places and can drift apart. The command line also takes a failed run's reason from whatever line its log printed last. That only works because the engine happens to write its reason within the same task that announces the end. I want both front ends to receive the identified unit, its offer and a structured account of how a run ended from one shared place. The report's failure reason and phase should come from that account rather than the log.

Today CliSession is an UpdaterListener over a bare Updater. In onDeviceConnected it asks the engine for product, serial, version and build, calls chooseUnitOffer, and loads the image with loadFirmwareImage when the offer has one. UpdaterWindow does the same. onUpdateState gets an integer: runStarted, runProgress, or any other value, which is treated as the end. That end code goes into runEnd_, and phaseName() reads the engine's live state into endPhase_. runToEnd then switches on runSucceeded, checkMatched and checkDiffered, and anything else counts as failure, with report_.failureLine taken from log_.lastLine(). The comment there admits the ordering dependency.

That dependency is the real problem. It ties the report's reason to log timing and to whatever wrote the last line. The duplicated offer and image logic is a second problem: the CLI and the window can disagree about which image a unit gets. The shared UpdaterSession layer already carries an offer, a version and a RunEnd with outcome, phase and failure kind. So I am moving the CLI onto UpdaterSession::FrontEnd, and UpdaterProgram bundles the engine and session. I could keep the listener and factor chooseUnitOffer plus image loading into a helper both front ends call. That would remove the duplication but still leave the run's end as a bare integer, with the reason recovered from the log.

In the CLI, onUnitConnected only stores unit.offer and unit.version. onRunEnded stores the RunEnd, and onRunProgress keeps the rule that no progress is drawn in the Reboot state. phaseName becomes static and takes an UpdateState. Live callers pass updater_.state(), while the failed-run report uses runEnd_->phase, the phase recorded with the end. runToEnd switches on RunOutcome covering updated, matched, differed and failed, with no default. Failure falls through to one report path, so adding an outcome later draws a compiler warning instead of silently counting as failure. The FirmwareImage include goes away. I also need a failureLine that turns a failure kind into the report text; I still have to write or check it.

The edge cases are the refused run and interrupts. A refused run has no image, sends no news, and the updater stays Idle. It still reports "comparing" or "writing" according to check, and now uses failureLine(RunFailure::notStarted) instead of the log's last line. That kind needs a sensible message. An interrupt while pumping, or in run(), still names the phase from the engine's live state, since no RunEnd exists yet. The program is built with *this while CliSession is still constructing. That is fine only if the session calls no front-end method during construction, and I should confirm it does not. updater_ becomes a reference into program_.updater and is declared after program_, so initialization order holds.

Elsewhere, the header swaps its includes for UpdaterProgram, RunEnd, UpdaterSession and WorkerLauncher, replaces the listener overrides, and collapses runEnd_ and endPhase_ into std::optional<RunEnd>. The window sheds its offer and image code. It keeps its integer onUpdateState as an internal presentation path, with its own constants for the codes. Its onRunEnded maps updated to runSucceeded and failed to runFailed, and ignores matched and differed.

Tests should pin several things. Each RunOutcome must map to the right Outcome and ExitCode: updated and matched give success, differed gives checkDiffered, failed gives runFailed. A failed run must report the phase carried in the RunEnd even when the engine's state has since moved on, and its failure line must match the failure kind whatever the log printed last. A refused run must still report the right phase with the not-started reason. Interrupts must keep the live phase. For the window, a test should check that only updated and failed ends reach onUpdateState.